The add dialog shows nothing beside the name field, though it should carry a 32×32 icon there. The upcoming-dates list also draws with tree indentation, which makes rows look like nested children. Each should read as plain: an icon by the name, and a flat list.

Two things in the UI look off. In the add dialog, the label named imgName, which sits next to txtName, probably has no pixmap or one of the wrong size, so no icon shows there. The dates list is a tree widget, and its top-level items still get the root indentation and decoration, so the first item's visual rect starts to the right of the viewport's left edge. The fix is probably in the widget setup: give imgName a 32×32 pixmap, and turn off root decoration and indentation on the list so items sit flush left. I prefer that over swapping the tree for a list widget, because the columns and the code that walks topLevelItem stay the same.

The tests should pin both down. In nameTooLong, right after opening "add", I check that imgName's pixmap is 32×32. In the ordering test, after the names compare, I check that visualItemRect of topLevelItem(0) has a left of 0. That catches any indentation coming back.